The stock status screen lists a warehouse's offers, but it gives no picture of recent demand. A warehouse cannot see how many order lines arrived on each of the last thirty days, or which drugs pharmacies ordered most in that time. We want two things. The first is a per-day count over the thirty days ending today, where days without orders count as zero. The second is a short ranking of the most-ordered drugs by quantity. Both must be limited to the acting warehouse's own orders, and both should show as charts beside the list so warehouses can plan stock.

The stock status code already serves per-warehouse offer data through the acting member's database view, with tests that seed fixtures and compare listed rows. Nothing in it looks at recent order history, so the view has nothing to chart. I want a small backend for this, separate from the existing offer store, probably a new warehouse_week header. It exposes two queries, OrdersPerDay and TopOrderedDrugs. Each takes the acting database, the warehouse, and an explicit today date. Passing today in, instead of reading the clock inside, keeps the thirty-day window fixed for the tests.

OrdersPerDay should return exactly kRecentDays entries running from 29 days before today through today. For 15 March 2024 that means the window opens on 15 February. The zero days must be filled in by the code rather than depending on the query to return them, because the chart labels every day and needs them. The boundaries matter. An order on the first day of the window counts. Leap day 29 February appears as an ordinary day, and the month rollover into 1 March must stay intact. TopOrderedDrugs sums quantities per drug name and returns the top ten. Ties need a stable order, and the expected result suggests that equal quantities sort by name (Alpha before Delta at 8, E01 through E06 at 1). That tie order needs to be implemented deliberately.

The test seeds data with an AddRecentOrders fixture that I still need to write. It then checks the size and the two ends of the day list, the map of non-zero days, and the exact top-ten list. Warehouse isolation gets its own check. A second ActingMember, with no orders, should get thirty zero days and an empty drug list. Both queries go through db.as(member), so row-level enforcement is covered by running the test with AddBackendRows(EnforcedRow::With). The test ends by confirming db.errors stays empty.

On the UI side, StockStatusView gains two QChartViews named OrdersPerDayChart and TopDrugsChart. The days chart puts today at the left end. Each bar is labelled with the day number, and the day/month form is used on the first of a month and on the oldest day so that its number is not confused with today's. The drugs chart is a horizontal bar series with the largest total shown at the top. Its test reads the category axis and the values from the bar set.